Binding a prepared statement sends its value list through the general token reader, one token at a time. Most lists hold only plain literals: short numbers, simple quoted strings, NULL, TRUE and FALSE, separated by commas. For those lists the full lexer machinery is wasted work. Decimal literals also always go through the general text-to-double conversion, even when they are short. I want plain value lists read faster. Every list must still come out exactly as the token reader makes it today: the same records, the same text bytes, the same outcome, and the same error code and position.

Today `LexNumber` scans a number, fills the token record and reports failures through `p.Fail`. For a literal with a dot it always calls `std::from_chars`. Every value in a prepared list goes through `NextToken`, which carries the general per-token costs. A list like `1, 'a', NULL, true` needs none of that. I want a one-pass reader for such lists that sits in front of the token reader and hands back to it whenever it is unsure.

The main constraint is that the fast path cannot be allowed to differ from the token reader. So it does not judge errors. On anything it does not fully understand, it returns 0 and leaves the text exactly as it was. That covers a string with a doubled quote, an unclosed string, a string longer than `kMaxStringLength`, a number starting with a dot, a number over 20 bytes, any word other than NULL, TRUE or FALSE, and a trailing or doubled comma. It also covers reaching `limit` before another value, so the token reader reports the too-many-values error at its usual position. LexString puts a zero byte where the closing quote stood. I write those zeros only after the whole list has succeeded, so a fallback still sees the original text. Words are read with the same byte classes, case-folded with the same tables, and looked up with `LookupPaddedKeyword`. That way `null-1` and `true_` cut in the same place the token reader cuts them.

To build numbers identically, I split the record-building half of `LexNumber` into `NumberValue`. It takes the text, length, sign flag and dot flag, and returns 0 or an error number instead of calling `p.Fail`. `LexNumber` then becomes a thin wrapper that fails with that number. The plain reader calls the same function, so integer overflow, truncation into `IntValue` and sign handling cannot drift between the two paths. I considered copying the parsing logic into the plain reader, but the two copies would drift apart sooner or later.

For decimals I add `ShortDecimal`. It applies when the text after the sign is at most 16 bytes with exactly one dot, meaning at most 15 digits. Both the digit integer and the power of ten, up to 1e15, are exact doubles, so a single IEEE division is correctly rounded. The result is the same double `from_chars` produces, and longer input still goes to `from_chars`. Input without a dot returns false, but that case never reaches it, since integers take the `ParseInteger` branch. A literal like `1.` gives a divisor of 1e0. Note that `-0.0` keeps its sign because the negation is applied afterwards.

Edge cases to handle: an empty or all-blank list gives a count of 0; bytes of 0x80 and above inside strings pass through untouched; a sign must be followed directly by a digit; dates like `2024-01-05` stop at the `-` and fall back. The header needs a declaration that states the contract. The prepared-values entry has to try this reader first and use the token reader when it returns 0.

The test should run every list both ways, through the entry and through `TokenizeValueTokens`. It should compare the result, the error code and position, the count, and the text bytes. For each record it should compare type, `IntValue`, `DoubleValue` bit for bit, length, and text offset, through the record after the last one. Inputs should cover hand-picked edge lists, every three-fragment combination from a set of fragments that touch each form, lists around the value limit, and a string exactly at the length limit and one byte past it.